A lone Ctrl tap sometimes stops toggling listening. This happens after a window or dialog closes while a mouse button is still held. The framework's modifier record can keep showing that button as down long after it is released, so every later Ctrl tap looks like "Ctrl plus mouse" and gets ignored. A plain Ctrl tap should toggle listening again whatever stale mouse-button state the framework still reports. A real click should still cancel the tap.

Right now `handleModifierChange` in `UIController` counts Ctrl as alone only when Shift, Alt and any mouse button are all up, according to `juce::ModifierKeys::currentModifiers`. That mouse check is the weak point. When a window closes under a held button, the framework's record can keep the button down, and every later tap then fails the check. I'll drop the mouse-button test from `ctrlAlone` and keep the Shift and Alt tests. I won't try to refresh or second-guess the framework's mouse state, because the tap logic shouldn't depend on a record we can't trust.

A genuine click during a tap still has to cancel it. Clicks already reach `handleOtherInput` through `ClickAndWheelWatch` on mouse down, wheel and magnify. I'll also forward `mouseUp` there, so a release that happens inside the tap cancels it too. In the test script, the "M+ C+ C- M-" case no longer fits. A button that the framework's record holds down before the tap should now give one toggle, so I'll change that case to "M+ C+ C-" expecting 1. I'll also update the doc comment so that M+ and M- read as changes to the framework's record. The cases for Shift held, Alt still held, dialogs taking the keys, and the next tap once the keys are back keep their current expectations.